When a chunk is compiled, its name is copied into the lexer and again into every function of the tree. For a loadstring, that name is the whole source text. Large scripts with many functions therefore hold many copies of it, and none of that memory counts against the state's ceiling. The name should be stored once and shared by all functions of the chunk.

The lexer keeps its chunk name as a std::string, and every function prototype copies it when it is opened. For a loadstring the name is the entire text, so memory grows as functions times text size, and that cost escapes the memory accounting. I will store the name as a shared pointer to a const string. LexSetInput takes it by value and moves it in, OpenFunc copies the pointer, and the nested functions share one buffer. Interning per proto is not an option: interning happens later in MakeProto, not while the compiler runs. I am keeping a const-reference overload of LexSetInput so tools and tests that pass a plain string still compile.

ErrorNear currently calls source.c_str(), and the pointer could be null, so it has to fall back to "?". Tests should check that every proto in a nested chunk points to the same string object. They should also check that syntax errors still print the chunk id and the line.